The FTP client's overall time limit applies to each step separately (login, changing directory, listing), so a slow server can keep one check busy for several times the configured limit. A stuck step also cannot be cancelled promptly while it is connecting or waiting on the server. The limit should instead cover the whole dialogue, counted from Connect. Stop requests should be noticed within about a tenth of a second at any point. When the limit runs out, the error should plainly say that the server did not finish within that many seconds, rather than showing curl's generic timeout text.

Right now Connect sets CURLOPT_TIMEOUT to totalTimeoutSeconds on the handle, and curl applies that to each curl_easy_perform call. Every Perform therefore gets a fresh full budget, and a session of several steps can run several times the limit. The abort check is only consulted through curl's progress callback. The header's new contract promises it is asked at least every tenth of a second, even while connecting or waiting for a reply or the data connection. A plain easy perform gives no such guarantee.

My plan is to record m_deadline in Connect as now plus totalTimeoutSeconds, drop CURLOPT_TIMEOUT, and run each step through the shared CCurlDriver with m_abortCheck and the deadline. The HTTP request probably uses the same driver. Simply shrinking CURLOPT_TIMEOUT before each step would bound the total, but it would not make the abort check responsive. I declare the driver before the handle so it outlives it. The default total drops from 600 to 180 seconds, because it now covers the whole dialogue, and the option comment needs to say so.

The error wording needs care. I expect the driver to hand curl a timer for the remaining time, so curl may report CURLE_OPERATION_TIMEDOUT a little before m_deadline. ComposeError should therefore treat a timeout within one second of the deadline as the total limit and give the "did not finish within N seconds" text. That check comes before the stall branch. A timeout well before the deadline, such as from connectTimeoutSeconds or the server response timeout, still falls through to the existing handling. m_bAborted is computed first and is unaffected. Tests should pin down three things: two slow steps together hit the total limit and produce the new message, an abort check returning true ends a hanging connect promptly, and an early connect timeout keeps its old wording.